Saving the admin state cache's snapshot to disk has no durability guarantee that anything checks. A crash during a save could probably leave the snapshot file missing, empty or half-written. The save should put the new content in place atomically and durably, both when it creates the file and when it replaces one. The file must always hold either the old snapshot or the new one in full, and the new one must survive a crash once the save reports success.

The storage durability tests already trace file-system calls. A `Trace` records entries such as "fsync path", "rename from to" and "dirsync dir", and other stores are checked against that order. `AdminStateCache::save_to_disk` should follow the same order for the file passed to `set_files`. It writes a temporary file in the same folder as the target and fsyncs it. It then renames it over the target and syncs the folder. Rename only replaces a file atomically within one file system, which is why the temporary file sits beside the target. The fsync before the rename keeps an empty or partial file from appearing under the target name. The folder sync makes the rename itself durable. How the current save works still needs a look, and some of it may have to be rewritten to match.

The test saves twice with a `Config` that has only a ceremony id set. The first save creates the file and the second replaces it, since both cases must behave the same. It expects exactly three calls per save, so no stray syncs slip in. I choose not to pin the temporary file's name. Each save may pick its own name, which a fixed name like target plus a suffix would not allow, because two saves would then share one temporary file. The test only requires that the temporary file lies in `.qz/admin`, is not the target, and is the file renamed over the target. Paths go through `real_dir` so they match the traced ones. Finally the file's contents must equal `snapshot_text()`.